When two processes generate the VPN key at the same moment, one of them can fail with "Key storage verification failed: stored key doesn't match". This happens because the other process replaces the key file between this process's write and its read-back. The caller also needs to record the new public key somewhere, such as a separate file. Today nothing makes sure that this record names the key the file actually ends up holding. Concurrent generations should each pass their own check. The last record written should match the stored key. A failure while recording should be returned as the error, and the key should stay stored.

Today the key operations keep nothing between calls and take no lock of their own. The only locking is inside `write_key_file` and `seal_plain_key_file`, and each takes the key file's `FileLock` just around its own replace. `keys_generate_and_store` therefore writes the file, probably writes the keyring copy through the credential store, and reads the key back to compare, all as separate steps. Another process that generates at the same time can replace the file between this process's write and its read-back. The comparison then fails with the mismatch error, even though nothing is wrong with either store.

The fix I want is to take the key file's lock once, for the whole generate–store–verify sequence. It is held until the caller's record of the public key is written. The inner writers must not lock again, since a second lock of one file in one process would wait for itself. So `write_key_file` and `seal_plain_key_file` get a flag saying whether the caller already holds the lock, and they acquire it only when it is not held. The loading path has to pass that flag through as well: a read-back that finds a plain file seals it, and under the outer lock that seal must not lock a second time. I prefer this to retrying the check on a mismatch. A retry would hide the race rather than remove it, and it still would not tie the caller's record to the key that wins.

The record becomes an optional callback to `keys_generate_and_store`, called with the public key while the lock is still held. Its error is the answer, and the key it failed to record stays written, because undoing the store would open another window. The header comment on `KeyStoreContext` about taking no lock also needs rewording.

The test has to make the race likely, not leave it to luck. I'll wrap the credential store so that after each write it waits until the key file changes, polling up to 100 times every 3 ms. That holds the window open for the other process. Without a held lock, the second process replaces the file during that wait and the first one's check fails. With the lock, the second process waits and the poll simply runs out. The lock probably belongs to the process, so two threads would not show the race. The test uses `in_child_processes` with two children: one runs 5 slow generations and the other runs 40 plain ones. Each child writes the record with `replace_file_atomic`. A child exits with 1 on the mismatch error and 2 on any other failure.

The expectations are that both children exit 0, and that the stored public key afterwards equals the record's content. A second test gives a record callback that fails. It checks that this error comes back unchanged and that the key file still exists.